Several places read a definition part, (\ NAME VALUE) with an optional once-marker «NAME}», and each does it by hand: the program model built for diagnostics, the intake that fills the definition table, and the loader for loaded texts. Each carries its own shape test, name-to-key rule, lowercase-letter and built-in refusal, and once-wrapping with the I atom, and the copies have already drifted in small ways. I want one reading of a definition part, used by all of them, so that they cannot disagree on what counts as a definition, on its key, or on which keys may be defined.

In this file, buildModel parses each comma part and checks the local hasDefinitionShape. It then takes the name term apart itself. A bare atom is the name. An application whose argument is the one-byte atom «}» over an atom is the once form. Anything else is skipped. The code then checks isDefinitionName, derives the key with definitionKey and refuses two kinds of key, each with its own message and type. A single lowercase letter gives a "Lower" diagnostic. «\», «{» or a builtin gives a "Built" diagnostic. Finally it wraps the body in I when the part is once. The file also keeps its own keyOfName for walkDefinition and its own atomTextOf.

Other modules do the same work with small differences. The intake has a TakenDefinition with a key() method, plus its own atomTextOf, which gives an empty view for an application. The loader builds the name as a std::string and refuses keys inline. That is the cause of the drift: there is no shared primitive, so every copy re-derives the grammar of a definition name.

My plan is to build on what the other files now lean on: readDefinitionPart, which fills a DefinitionPart holding the name atom, the value, the once flag and key(). I add checkDefinableKey, which returns an ErrorReport, and definitionKeyView in place of the local keyOfName. The file-scope atomTextOf goes, because atomTextOf now has to come from one shared header. That header is probably core/classification.h or core/definition_names.h; the includes need a look. I keep the model's messages and types by letting checkDefinableKey carry them in the report. I do not want to rebuild them here, since they must match what the intake reports. The loader refuses keys itself and does not refuse builtins, because loaded code never replaces a name that is in force. A single predicate with a flag would blur that difference, so the checks stay separate.

One detail matters: the once wrapping. The model used to put I around the body itself. Now it passes read.value and read.once into ModelDefinition. The intake and loader apply I inside fileDefinition, so I need to confirm that readDefinitionPart does not also wrap. Otherwise the model's body would change and free-key walks would see an extra I.

Edge cases to keep: a once-form name whose function part is not an atom must still be skipped, not misread as a key. So must a name that fails isDefinitionName. The «[c]» form must still key on its middle byte. placeOf needs a raw Node pointer, so read.name.get() must point into the parsed tree and not at a copy. If it pointed at a copy, the offsets would be wrong.

Tests should pin these down. Single-letter definitions like a and z give "Lower" at the name offset. Redefinitions of «\», «{» and a builtin give "Built". A once definition «x}» produces a model entry with once set. The key of «[c]» is c both when defining and when binding in walkDefinition. A part of any other shape is ignored, as before.